Entering a design the method cannot build gives poor or no answers. A frequency of 0 fails with a bare "Floating point division by zero". A gap or bend of 0 is accepted. A boom wider than the elements, a bend or gap longer than the dipole, or a frequency far outside the method's range either pass or fail with a vague "elements too thick". Each such entry should be refused with a message that starts with the box's name and says what is allowed, at this frequency. Then a builder knows which box to fix and what value to use.

Today YagiDoCalculate only refuses negative sizes, a director count outside 0 to 100, and the case where element lengths come out zero or negative. A zero frequency gets as far as the balun length and throws ArithmeticError with "Floating point division by zero". The old test pins that behaviour down, along with FeedGap having been converted to 15 by then. A zero FeedGap or BendDiam goes through, and the hidden-negatives test even asserts that with EXPECT_NO_THROW. At 100000 MHz the only complaint is that the elements are too thick. So the calculation never checks whether the design makes sense for the band. It only stops when the arithmetic breaks.

I want each refusal tied to a box. A catch on the generic Error cannot tell whether the message names the right box. So the tests catch a refusal type that carries the box, BoxRefusal with box(), and assert that what() begins with that box name. This is stronger than string equality alone. It also fixes the contract for the screen, which can probably use box() to focus the offending field. The exact message is still checked, because the allowed range is what the user needs to read.

The ranges come from the design method, not from arbitrary caps. Frequency must be from 50 to 10000 MHz, which covers both 1e-300 and 30000. Element and radiator diameters or widths must be 0.0002 to 0.04 wavelength. At 144.1 MHz the element messages give 0.416 to 83.2 mm and the square radiator gives 0.353 to 70.5 mm, so that case sits on a different scale from the element one. The boom must be below the shortest element, 875 mm in the worked example, so that an element can still pass through it. This catches 5000 and 1e300. Bend and gap must leave a straight on a folded dipole of 1000 mm, which gives 985 and 950 mm. With a bonded metal boom, the boom correction only holds up to 0.1 wavelength, 208 mm. Zeros in a needed box get the familiar "box empty or zero!" wording. A zero boom stays allowed, since "no boom" is a real choice, so the hidden-negatives test keeps BoomSection at 0 and drops the zero gap.

The parametrised cases need more room. Refusal becomes a list of box and text pairs, with shape defaulting to Round and mounting to NonMetal. With NonMetal, the metal-boom limit does not get in the way of the other cases. Only the bonded case opts in. The fixture sets the boom to Round explicitly. It also sets all widths and thicknesses to "4", so that switching to Square or Flat does not trip a different, hidden box first. Those fields are otherwise unchecked defaults whose values I would rather not depend on. The ElementsTooThick case at 100000 MHz now hits the frequency range, so thickness is covered by diameter cases at 1e-300 and 300 instead.

Edge cases I want pinned are the extremes of a double, 1e-300 and 1e300. They must give the range message, not an overflow, an underflow or a pass. The ends of the frequency range must be accepted. A new test runs 50 and 10000 MHz with ApplyBandDefaults and plausible sizes for each band: 10 mm elements, a 25 mm boom, a 50 mm bend and a 15 mm gap at 50 MHz, and 0.5 mm, 5, 2 and 1 at 10000. It expects no throw, so the bounds must be inclusive.

The calculation code has to gain these checks before any value reaches a division, plus the refusal type and probably a box-name table. Other tests and the UI that expected ArithmeticError for a zero frequency need a look. While I am in the file, I will let the formatter reflow PrintTo and the name lambda. That is layout only.